The test for resuming a cut recipe after the controller was power-cycled checks its result unreliably. It samples the controller's state when the runner takes up an entry, but that entry's last packet can still be in transit. The reference it compares against is taken from an uninterrupted run at an equally loose moment. The test should instead confirm that a run started at the proposed entry puts the controller (wheels, shutters, exposure times, axis speeds and positions) in exactly the state an uninterrupted run leaves after all earlier entries, and never opens a shutter for exposure while doing so.

Right now runFrom starts the recipe at an entry and fills a map keyed by entry number. Whenever takingUpEntry() holds (recipeState between RCP_LOAD_ENTRY and RCP_NEXT_ENTRY) and curPoint has no snapshot yet, it records the simulator's wheels, shutters, exposure times, speeds and positions. After the run ends, it takes one more snapshot under compiledPointCount(). The comment already admits the weakness: the state an entry left is only visible at the next entry, because its last packet may still be on the way. So the cut-recipe test compares resumed.value(proposed) with uninterrupted.value(proposed), and both are snapshots taken while writes may still be in flight.

The root problem is timing. A snapshot taken in the middle of the run depends on how far the socket has drained. What I actually need is a quiet point where everything the panel wrote has reached the simulator. So I'll add a settle step. It flushes the panel's QTcpSocket and processes events, and repeats until sim.total() stops changing between passes. runFrom then returns a single state list read after settling, not a map.

With one snapshot per run, the reference has to be "the uninterrupted run up to just before the proposed entry". I get that by letting runFrom cut the run list. After ScanRecipe() and before initRecipe() it sets numPointsDefined to the given count, and the default of -1 leaves the recipe whole. The whole-recipe run then uses proposed − 1 entries and runs to its end. I considered keeping the map and reading the snapshot at proposed + 1 instead. But that still depends on when the runner happens to advance, and it needs a later entry to exist.

On the resumed side, the run has to stop once the controller has been brought to the start entry's state and before that entry is taken up. I'll write that as restored(). If restoreList is empty, the runner goes straight to RCP_RUN, so that is the stopping point. Otherwise the stopping point is RCP_RESTORE_LOAD with restoreIndex at or past restoreList.size(). Both cases need handling, because a recipe whose earlier entries change nothing probably produces an empty restore list. runFrom settles after the stop condition too, so the last restoring writes are counted.

Some other pieces change with this. The test-access class has to expose numPointsDefined, restoreList and restoreIndex. The shutter-write filter loses its takingUpEntry()/curPoint condition. The resumed run now stops before the proposed entry is taken up, so every shutter write it records belongs to the power-up restore, and the check that none is ShutterExpose applies to all of them. The old assertion that the resumed map had no entry proposed − 2 goes away with the map. I should check whether anything else calls runFrom or takingUpEntry, and either adapt it or drop it.

The test should pin down three things. First, the settled state after restoring from power-up equals, field for field, the settled state of an uninterrupted run of entries 1 through proposed − 1. Second, proposedStartEntry() still reports the expected entry for the cut run. Third, no shutter write during the restore opens for exposure. The settle loop also has to be sound. It can only terminate because the socket eventually stops producing packets, so I'm relying on the stop point being quiet. If the runner kept writing at that point, the loop would spin, and that is worth keeping in mind if the test ever hangs.